While a participant joins a session that holds a scene, the terminal progress bar prints the library's own text when there is no total to measure. That text says "Downloading" even though the client is only waiting for the scene announcement. This misleads the user. Progress without a total should print nothing.

Today koProgressBar::show handles a state with total <= 0.0 in a special way. It swaps shownPercent to 0, and if the previous value was negative it prints state.text through printProgress. One case where there is no total is the library's wait for the scene announcement while joining. In that case the library's text is "Downloading", which is wrong. The participant already prints its own line saying that it waits for the session's scene announcement, so the bar's line says nothing new and the wording is misleading.

I fold the no-total case into the early return next to !drawing, so nothing is printed and shownPercent is left as it is. The abort check before that return stays unchanged, so Ctrl-C still aborts a transfer that has no total. I'd rather drop the output than rewrite the library's text, because the participant already names what it waits for. One edge case: shownPercent is no longer reset to 0 here, so a later transfer with a real total first prints at whatever percent differs from the stored value. That probably still looks fine, but it should be checked. A test should confirm that a state with total zero prints nothing, and that a later state with a real total still draws the bar.